The flat spiral inductance window handles tiny spirals badly. When the turns or radii are too small for a real coil, it gives no clear refusal. A valid coil of a few nanohenries can also have its inductance shown wrongly. Such input should be refused as an impossible calculation, and a small real inductance should appear with its significant digits.

In frminduttanzaspirale::cmdcalcola_Click the code calls flatSpiral and refuses only on Verdict::MissingData and Verdict::Inverted. For a spiral too small to be a coil it goes on to print whatever flatSpiral returns. The inductance line passes plainText(s.inductance) through checked::shownPositive. A tiny but genuine inductance probably comes out wrong that way. A value from input that is too small for a coil is not told apart from a valid small result.

I will have flatSpiral's Verdict::TooSmall refused on txtnr with ImpossibleCalculation. That check goes between the MissingData and Inverted checks. I will show the inductance with formatSizePlain at regionalDefaultDecimals(), so microhenry fractions keep their digits. With that guard gone, the include of common/calc/faults.h can go. The other coil, self-resonance and bias windows get the same treatment. A test should check three cases: a TooSmall spiral is refused on txtnr, equal radii still give a thickness of 0, and a nanohenry-sized spiral shows nonzero digits.